The main dialog's labels get cut off on systems whose dialog font is wider than the one the layout was drawn for. The "Sheet from a font..." entry that the dialog adds to the system menu also stays in English even when the rest of the interface is translated. The dialog's controls should be wide enough for their texts, and that menu entry should come out in the user's language like the other user-facing texts.

Today OpenWindow builds the DialogWindow straight from the template, so every control keeps the size that was laid out for a narrower font. With a wider system font, longer texts or translated texts, the labels clip. The system menu entry for the font tab comes from the hard-coded constant kFontTabMenuText, run through WideText, so it can never be translated. The preview window is being moved to translate("CutImage.exe", ...) for its title, its Fit button and its tab names, and this menu entry should go through the same call with the same context so that one catalogue covers all of them.

I will widen the controls to their texts at the very start of OpenWindow, before DialogWindow wraps the window and before ExchangeIntoBoxes fills it. That way everything that follows works with the final sizes. Doing it once here is simpler than changing the template's numbers, because those only suit one font. The widening will live in a shared helper in win32/label_fit.h, which the preview could probably use as well. I will drop the constant, since its only job was the menu text. kAboutMenuText stays as it is for now. One edge case: if widening pushes a control past the dialog's edge or into a neighbour, that needs a check. A test should open the dialog with a wider font and check that no static label is narrower than its text. It should also check that the system menu still carries kFontTabCommandId with the translated text, and that the English text is used when there is no translation.